Copying one row's values over another, as a cursor does at every move, is on a hot path and should cost as little as possible. The common case is a row that was not modified since its last read, yet every copy still pays the full work of clearing its modified flags. I want copying made cheaper for that case. After a copy, the row must still hold the source's values, with neither the row nor any single value marked modified, whether setters had touched it or not.

Right now the buffer-to-buffer path of TBRNRowValues::Assign calls ClearModified() first, then forgetLoadedData(), then copies the source buffer's bytes past the row header. A cursor's row is assigned at every move and is seldom modified in between, so that unconditional clear is paid almost every time for nothing. I want Assign to behave like a rebinding to another buffer: forget the loaded data first, then clear only the modified state still left after that, through clearForgottenModified, placed after forgetLoadedData. My guess is that this lets the clear skip work when nothing was raised, but I still need to confirm that it really resets RowModified and every value's Modified flag. If it leaves any flag set, a copied row would look dirty to whatever reads those flags.

I am keeping the early return for a missing buffer after the clear, so a row with no buffer still ends up unmodified. The fallback to TBRNValues::Assign for a source that is not row values stays as it is.

The test should pin down the result, not the mechanism. I build a list with an integer column and a fixed-length char column, give each row its own buffer of RowSize bytes, and fill the source. Then I run Assign twice on the same row: first after setters have raised flags, which I assert, and then again with none raised. Both times I expect the source's integer and string, RowModified false, and every GetRowValue(i)->Modified false.